The photo listers for NetEase pp albums and Renren Zhan posts each build their own request by hand to fetch just the part of a page between two marks. This setup is duplicated and easy to get subtly wrong. Each lister should get that trimmed page text in one plain call, and behaviour should stay the same.

Today ListNeteasePpPhotos creates a CURLSource2 and a CURLResponse and sets m_strHeaders to ListingHeaders(). It sets the start mark to "window.picList" and the end mark to "photoidsList", then calls FetchText with the GBK flags. ListRenrenZhanPhotos repeats the same six steps with its own marks and kTextFlags. The only things that differ are the URL, the two marks and the text flags, and the request and response objects are never used after the fetch. I'll move the repeated setup into one shared helper next to FetchText. It takes the URL, the two marks and the flags, and it returns an empty string when the request fails, so the existing `if (text.isEmpty()) return;` checks keep working.

I won't widen FetchText, because other callers probably pass their own request with different headers or no marks. The helper has to keep ListingHeaders() and pass the marks through exactly as they are. It should be documented as cutting to what lies after the last start mark and before the end mark, with the transfer ending at the end mark. A test should check that both listers still get exactly the text between their marks, in the right encoding, and an empty string when the request fails.